At very high sample rates the lo-cut and hi-cut filters stop doing what they are set to. Their coefficients are single precision, and a low cutoff such as 20 Hz drifts further from its design as the rate rises. By 176.4 kHz it is well off. From 352.8 kHz a pole sits on or outside the unit circle, so the filter acts as a DC integrator instead of a cut. Separately, at rates just above twice the top cutoff, the top cutoff lands at or near Nyquist. Both filters should stay stable and close to their design at every usable rate, with behaviour at ordinary rates unchanged.

Today CutFilter holds one shared float coefficient set and a float FilterLanes::Filter per channel. Its CoefficientMaker returns std::array<float, 6>. updateCoefficients builds the set from designFrequency, and designFrequency passes min(hz, highestCutoff) through unchanged once the rate reaches twice highestCutoff. Below that rate it defers to SampleRateLimits::limitCoefficientFrequency. The problem is in the low end of the range. A 20 Hz cut's poles sit very close to z = 1, and that small distance is what sets the cutoff. As the rate rises the distance shrinks below what float resolves. The error stays within 5 % up to 100 kHz, reaches 13 % at 176.4 kHz, and from 352.8 kHz a pole rounds onto or past z = 1. The second problem is in designFrequency: at exactly 40 kHz it hands the design a 20 kHz cutoff, which is Nyquist.

One option is to run everything in double all the time. That would cost speed at the rates nearly every session uses, and it would change output that the existing tests pin sample for sample. A different filter topology would also avoid the pole problem, but it means rewriting FilterLanes and the smoothing path. I switch precision instead. At or below a highestSinglePrecisionRate of 100 kHz the float path stays exactly as it is. Above that, both the coefficients and the state are double. State has to follow the coefficients, because feeding double poles into a float recursion would give back much of the error.

The maker becomes a template alias, and the constructor takes a Design holding a float and a double maker. HiCutFilter and LoCutFilter then template their makeHiCut and makeLoCut on the sample type and pass both instantiations. prepare sets precise from the rate it actually accepts. That means a rejected rate keeps the previous rate's precision. It always sizes, points and resets both filter vectors, so prepare leaves no state behind from an earlier rate and process never allocates. filterSettled and the gliding filterChannel both need to choose the filter vector, so filterChannel now takes a channel index rather than a filter reference. A small filterFrames helper does the dispatch. FilterLanes needs a PreciseFilter that runs double coefficients over the same frames. I still need to check that it loads and stores lanes the way Filter does.

For designFrequency, I want every rate handled by one call: limitCoefficientFrequency taking the clamped cutoff, the nominal top, and the rate. It keeps cutoffs at or below 0.45 × rate up to 40 kHz and at or below 0.49 × rate above. That also takes care of the exact-40-kHz case. AirStage's cornerFrequency has the same shortcut for rates above twice cornerHz, and it should go through the same call. Its corner then holds at 10 kHz where room allows and drops to 0.49 × rate just above 20 kHz, for example 9898 Hz at 20200 Hz. The header comments on updateCoefficients and the class should state the new bounds and explain why the precision changes.

Edge cases: only the double set gets rewritten while precise is set, so the float set goes stale. That is harmless because nothing reads it until a later prepare rebuilds it. The frequency and quality are widened to double before the precise maker runs. sampleRate is still kept as a float, which looks adequate for the usual high rates but is worth a look.

Tests should read the held denominator through a StageTestAccess friend. For every rate around the corners where limiting begins, and for the common host rates, they should assert that the poles lie strictly inside the unit circle. Where the cutoff is built as asked, they should compare the poles with a long-double design and require them within 5 %. Where the cutoff is pulled below Nyquist, they should require the largest pole radius to stay well inside the circle. The existing glide test gains a case just above 20 kHz.